Several table-driven tests each define a throwaway anonymous struct just to hold their case rows. Examples are the test where unchosen or unopenable files must open no window, and the scan-config leave-without-sending test. The scaffolding makes these tests longer than their logic warrants and adds one more type per test for the reader. I want the case tables expressed more compactly, with the loop bodies still reading each field by a meaningful name. Test behaviour must stay exactly as it is.

In AFileThatIsNotChosenOrCannotBeOpenedOpensNoWindow, `cases` is an array of a local unnamed struct with four members. They are a label, a pointer to an MDIMain QAction member, the file name the dialog answers with, and the expected message. The loop reads them as `c.name`, `c.entry` and so on. The struct exists only to name those columns. A `std::tuple` of the same four types, brace-initialised per row, holds the same data. A structured binding in the range-for (`[name, entry, chosen, message]`) keeps the names at the point of use, so nothing is lost in readability. I put a one-line comment above the array saying what the columns mean, because the field names no longer appear at the declaration.

Each row's braced initialiser has to convert to the tuple elements. String literals go to `const char*`, `&MDIMain::mnuCreateSensorProfileFile` goes to the member pointer, and `QString()` and `"Error creating " + missing` go to QString. Those conversions should work with the tuple's converting constructor. The empty-message check via `message.isEmpty()` and the member-pointer call `(frame().*entry)->trigger()` behave the same on the bound names.

The scan-config test's `ways` table has only two columns, a name and a leave function. A `std::pair` fits better there than a tuple. Its captureless lambdas still convert to plain function pointers. I'll check that `<tuple>` and `<utility>` are reachable from these test files. No new test is needed. The existing assertions and SCOPED_TRACE labels must still run per row, and should still pass unchanged.